When the help is shown over the cards, a mouse click on it, or a keyboard or screen-reader press on a card under it, still picks that card. While the help is visible, nothing should pick a card. Otherwise a player reading the help flips cards by accident.

Today bordKlik ignores only clicks that are not the left button. Every left click is looked up through geraakteKaart, and a card it hits goes to m_spel.kies. kiesKaart calls m_spel.kies directly. Neither path checks m_helpPic, so the help picture lies on top of the board without blocking anything. I want one small const check, true when m_helpPic exists and is visible, and both entry points will use it. It has to guard m_helpPic being null, since the help may not be built yet. In kiesKaart the check has to come before kies. If it fails there, the function returns early, so leesVoor and the focus move are skipped too, and that is what I want. I also need to declare the check in the header.

I could instead stop mouse events on the help widget itself. But the keyboard and screen-reader path would still get through, so a check in the game's own entry points covers both. A test should open the help, click a card, and confirm no face turns. Then it should close the help and confirm that a click picks a card again.